Restarting a broken-off NC program partway through is clumsy today. We can send from a file line, but the machine then gets only the rest of the program. The tool, spindle, feed and coolant words that the skipped part set are lost, so the operator has to patch the file by hand. The operator should be able to name a block (for example N60) and get the program's head, then a header of the modal state at that block that they can edit, then the file from that block on. The logbook should record the block and the header that went out.

Today the transmission side can start a send from a given file line. The existing test shows this as the logbook entry "… TEIL.NC ab Zeile 5", and the machine gets the head and then the numbered lines from there. Nothing carries the state that the skipped lines set up. Restarting at N60 of WELLE.NC would reach the machine without G21 G17 G90 G54, T5 M6, S1200 M3, coolant or F300. That is the real problem for the operator. I want a restart description that holds the line the block sits on and a header of the modal words gathered up to it. It should be found from the file by block name. The header is a list of lines, so the operator can replace or append entries before sending.

I will not splice the header into a temporary copy of the file. The line stream should place the header lines between the head and the chosen line, as lines with no file line number. The progress index stays where the head left it, so progress and the file line numbers both stay correct. The send side gets a restart-send command that takes the path and the restart description. It logs the usual "ab Zeile" entry, then the startup delay, then "Neustart ab Satz N60 (Zeile 8), Kopf: …" with the header joined by " | ". The history parser probably has to accept that extra entry and still read the send as completed.

This test should pin down the exact bytes. Block numbers come off the header lines, and the comment is dropped from "T5 M6 (SCHRUPPEN T1)". The operator's change (M8 replaced by M7) shows up in both the bytes and the log. The rest of the file goes out byte for byte from N60. The lookup reports line 8. In the window, a block that does not exist should give a message and send nothing.